The XML reader has no bounds on what it accepts. An oversized document, a huge text run, attribute or comment, a very long element name, or millions of nodes are all read in full, and the reader can exhaust memory before it fails. It should refuse such input with a clear EFilerError and keep the tree or node that was there before the read. Callers need the limits to be documented and visible.

Today the parser grows strings without bounds. ReadUntil appends every character to its output, the tag reader builds `text` one char at a time, and StepElement pushes characters into F.Chars. Nodes are made with NodeNew and nothing counts them. Nesting is already handled by a heap stack, so the remaining problem is breadth and size. I want the limits as public constants in this header next to the parser's forward declarations, so tests and the fuzz seeds can build inputs exactly one over each limit. The limits are 256 MB per document, 64 MB per token, 65536 bytes per element name, and 4194304 nodes. Each refusal raises EFilerError with fixed text, and the header comment should quote that text. I'm adding <cstddef> for std::size_t.

The document size can be checked before any byte is read when the source knows its length. It also has to be checked again while reading, because a pipe can claim less than it delivers. Tokens and the node count are checked during the read, so the parser stops at the limit instead of after building the whole tree. Tests should pin the exact boundaries: a token or name exactly at its limit still reads, and one byte over fails. The root plus cXmlMaxNodes siblings fails, while a million siblings still read. After every failure the previous tree must still be intact.